When the configured Ethernet or WLAN settings are refused, InitializeFile still writes the interfaces file with the previous or empty stanza and returns normally. Callers cannot tell that the station is not running as configured. The file should still be written, but the caller must be told it failed.

Right now InitializeFile fills each interface's stanza. wlanOk and ethOk record whether SetAsDhcp or SetAsStaticIpv4 accepted the values. ethOk only lives inside the HwHasEthernet block. The file is written afterwards, and both flags are ignored. A refused stanza keeps its earlier content, which is empty at start-up. That part is intended, because the other interfaces still go out and the station stays reachable through them. The gap is that the failure is silent.

I move ethOk out of the block so it reads true when there is no Ethernet hardware. Then, after SetInterfacesFile, I log which interface fell back and throw CTarvException. I keep writing first and throwing after, rather than throwing early, so the reachable interfaces still land on disk. When both flags fail, the log names only eth0. The header comment needs a line saying it throws in this case. Tests should check that the file contents keep the accepted stanzas and that the exception is raised for a refused static Ethernet address, and likewise for a refused WLAN setting.